After an import finishes, the Eject and Import more buttons on the finished view act on whichever card is currently chosen, which may not be the card that run read. When that card leaves, a view that asks to keep the card has no clear way to be put away. The buttons should act on the run's own card, and the view needs a way to close once that card is gone.

Today SafeView's Eject handler ejects `selectedSource()`, and Import more dismisses the finished view and then rescans `selectedSource()`. If the user has chosen or plugged in another card since the run, both act on the wrong volume. The model will expose `finishedCard()`, the card the run read while it is still mounted. I will wire both buttons to that rather than the selection. Import more must grab it before `dismissFinished()`, then `chooseSource` it and scan, and stop if it is absent or still needs access.

Once the card leaves after a run that was not safe, the model keeps the view up so it can be read. So in the header I will hold `eject_` as a `VeskPrimaryButton` next to `importMore_`, and add a `dismiss_` ghost button. `refresh` then shows Eject and Import more while `finishedCard()` is set, and shows Dismiss otherwise. A test should pin down that ejecting or reimporting targets the run's card after another card is chosen, and that Dismiss appears only after that card unmounts.